Mirror Card's texts are scattered. The plug-in's listed name, description and command caption are written inline in the plug-in definition, and the window's texts sit privately inside the form. So the caption exists twice and may drift. I want every Mirror Card text kept in one place, like File Join's, with accented Portuguese preserved and checked against the exact wording.

Today `describeMirrorCard` builds `displayName`, `description` and the "MirrorCard" command caption from `QStringLiteral`s. `Tform_mirror_card` keeps its own anonymous-namespace `QString` constants: `kCaption`, `kHeader`, the three `kModes`, `kNote`, the no-file and no-mode messages, and others. "Gerar Números Espelhos Lotomania" is written both in the definition and in the form. I'm moving all of these into a shared `mirrorcard::texts` header, adding the name and description, and having both files include it. That mirrors what `filejoin::texts` now does for File Join.

Unlike File Join's `QString` texts, these are probably plain UTF-8 character data. That is why the definition wraps them in `QString::fromUtf8`. It makes the decoding explicit, so accented words like "opções" and "Números" don't depend on an implicit conversion. The form passes `texts::kCaption` and the others straight to Qt calls, so I should check that those conversions also decode as UTF-8. A test should compare every text, including each of the three modes and the `\r\n` in the note, with its literal, through the shared `expectTextsMatchLiterals` helper.